Every read of a field's value goes through the dataset's generic GetFieldData. That dispatches again on the field's kind and type each time, so browsing many records of a DBF table is slower than it needs to be. Field reads should skip that repeated dispatch and return exactly the same results as before.

Today TField keeps only an opaque FEngineData slot, which the engine sets through SetEngineData. Each GetData goes to FDataSet->GetFieldData, and that has to work out the field's kind and DBF type on every call. The engine already binds a descriptor per field, so the type is known at bind time. I want the engine to hand over, together with the descriptor, a plain function pointer that reads the native value. I'll make it an optional second argument of SetEngineData that defaults to nullptr. Setting the descriptor again, with no reader, then clears any stale reader, so the pointer can never outlive the descriptor it was paired with. A virtual override can't do this: the point is to pick the reader per field.

The reader must answer exactly as GetFieldData(Field, Buffer) does, including a null Buffer and the calculated and lookup paths, and it should only be used when the field belongs to the same dataset. TField::GetData, the dataset's converted read, and the engine's binding all have to learn about the reader. A test should compare reader output with GetFieldData for each type, both empty and filled, and after the descriptor is reset.